When a stay's check-out is undone and the stay is checked out again through the window-style check-out path, the bill can come out different. The last-day percentage falls back to whatever the recount proposes, not the percentage the undone bill was posted with. A bill number that debtors' receipts are allocated to can still move to the next free number. The advance may also count a debtor's receipt that names the stay. The same check-out after an undo should give the same bill, under the same number, with the same advance, matching what the check-out form does.

Today CheckOutAsWindow asks BillPosting::ProposeBillNumber for a number and swaps in undoneBillNo when there was an undo. It sums every rcpt row with the stay's RegNo as the advance. It takes daysText and lastDayText straight from StayDays::Recount. It then passes the proposal as request.proposedBillNo, which probably lets posting move the bill to the next free number. This causes three problems after an undo. The clerk's last-day percentage is lost, because the recount only knows the default. An allocated bill's number may drift away from the allocations that name it. And a debtor's receipt allocated to the bill, which names the stay as older versions wrote it, probably inflates the advance.

The form path is getting the same fix, so I want one shared source of truth rather than two hand-written copies. UndoneBillReader::Read reads the latest archived copy and the allocation count once. UndoneBill::lastDayText(offered, counted) decides the box text, so both callers give the same answer. I call Read only when undoneBillNo > 0. Otherwise a default UndoneBill has no percentage and zero allocations, and it should hand back the counted text unchanged, which keeps the ordinary path as it is. A read failure returns Failed with the reader's message, the same way other failures here go through fail. For the advance I use a shared StayAdvance helper instead of the inline sum. I still need to check that it leaves out allocated receipts the way the tests expect.

Some edge cases. If the archived copy has no room line, or that day's tariff is 0, there is no percentage and the counted text should stand. The percentage should only apply while the box is offered, which is why lastDayText takes offerLastDay. When allocations exist I pass proposedBillNo = 0 so the kept number never moves. The billNoText still carries the number. The clerk callback runs after lastDayText is set, so it can still override it.

Tests should pin down several things. A 75 % last day that is undone and redone must give identical checkout lines. An allocated bill must come back under its number, with the advance at 500 alone. Without allocations the number must stay free to change, as before.